When a row is too short and a required cell is missing, the refusal message points at column 1 of the row's first line. It should instead give the position just past the last field, where the missing cell would begin, so users can find the gap.

Right now `Fail` in `RowReader` uses the field's own line and column when the cell has a `field`. When the cell lies past the end of the row, there is no field, and it falls back to `row_.front().line` and column 1. That location is misleading. On a short row the problem is at the end, not the start. If the row's fields span several lines, for example through quoted newlines, the line number is wrong too. I want the fallback to use `row_.back()`. The line comes from that last field, and the column is its start plus its length plus one, for the separator.

The length has to count characters, not bytes, because the columns are probably character-based. I count the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not `10`. One edge case needs a look. If the last field is quoted or contains escaped quotes, `text` probably holds the unescaped value, so its length may not match the source span. `row_` is presumably never empty here, since the old code already read `front()`. A test should build a short row and check the exact `file:line:column` for the missing cell, with both ASCII and multibyte content in the last field.